When a session's network process starts, the wrong process can end up watched. Today it is picked by comparing process lists before and after, or by taking one no session watches. Several sessions and engine restarts can mislead that guess. The watch should follow the process that actually serves the session. Otherwise memory bounds and end handling apply to the wrong process or to none.

Today launchWithin lists the network processes before the step, runs the step, and makes a no-op request through askNetworkProcess. It then lists them again and watches the first new pid. Failing that, it watches the first one no bound has a pid_ for, and otherwise only logs that none was found. That is a guess. If the engine started a process on a page's own request, or two sessions launch close together, the pid can belong to another session. Also, the request's answer is not awaited, so the process may not even exist yet when the lists are compared.

I want to identify the process by something only it holds. The engine opens its HSTS store, hsts-storage.sqlite, in the session's base cache folder and keeps it open. So I store that path, weakly canonical, as hstsStore_ at construction. Once the request answers, findProcess scans each network process's /proc fds for a link to that file. The callback goes through a weak_ptr to alive_, so a bound destroyed before the answer does nothing. Edge cases: a session with no cache folder yields an empty path and no match, and unreadable fd entries are skipped. The header comment on launchWithin must say the watched process is the one that answers. A test should replace network processes repeatedly during loads, with and without a bound, and show pages still load.